When the report monitor is on-line and the user double-clicks a row, the monitor first switches into view mode. While the view is being entered, other events are processed. One of them can turn the monitor off or close the viewer, and that frees the monitor window while its own double-click is still running. Afterwards the window goes on to open the row with freed state, which can crash. A window that is freed during its double-click should open nothing and should not touch itself or its grid again.

Today `GridDoubleClick` returns at once while `MonitorUpdating` is set. Otherwise, when `ViewMode` reports on-line, it calls `p_.Links.F8prior2Click` directly and then goes on to `ShowReport(grid, 0)` and `display_->BringToFront()`. Entering the view lets events in, and those events can destroy the window. The window then keeps running with a dangling `this`, and the `std::function` it is calling has been destroyed along with it.

In the window, I plan to copy the link into a local before calling it, so the call does not depend on the window's storage. I also plan to take a `weak_ptr` from the window's `alive_` token and return if it has expired after the call. That beats guarding each use afterwards, because once the window is freed nothing else should run. The Qt form has the same problem one level up. `QTableWidget` keeps using itself after it emits `cellDoubleClicked`, so I will make that connection queued. Then the row opens after the grid's own handling has finished, and freeing the grid in that handler no longer pulls it out from under the widget.

The window fixture needs a hook that runs while F8 is being processed. The test should store a row, rebuild, select row 1, and make the hook detach the screen and display and reset `window_`. After the double-click, the test expects `f8_` to be 1, so the view was entered, and expects `view_.shown` to be empty. The form test does the same through a real double-click event sent to the viewport. After flushing posted events, it expects the form to be gone and nothing shown.